When a JSON document fails to parse, the error log names the place in the JSON library's own "line L, column C" words. That wording and its counting differ from how every other document fault names its place. The library even calls the line break that ends one line column 0 of the next. Parse errors should name the byte in the same form as our other messages, so users see one consistent way of locating problems.

Today logNotJson strips the library's bracketed prefix. If the message starts with "parse error at ", it copies everything up to the next ": " straight into place. So the user gets the library's text verbatim. Any other failure goes through faultPlace, which ends in textPlace on a byte offset. I want parse errors to go through textPlace too. To do that I read the line and column back out of the message with sscanf and turn them into an offset. I only need the format, not the library's locator, and the rest of the message after ": " is still what the user reads.

The conversion has to follow the library's convention. Lines count from 1 and characters within a line count from 1. Column 0 of line L is the newline that ends line L - 1. So I walk line - 1 line breaks to the start of line L, add the column and subtract one. Column 0 then lands on the preceding newline. I stop walking at the end of the text, so a line number past the end clamps to text.size(). Line 1, column 0 would give -1, and I still need to check how textPlace treats a negative or past-the-end offset. If sscanf doesn't match both numbers, I fall back to faultPlace as before. A test should pin an error in the middle of a line, one at column 0 after a newline, and one at the end of the input, checking that the reported place names the right byte.